Today a command button only has a user click, and it runs a bare callback, so a handler can't tell who pressed it. Programs also need to press a button themselves, the way the list, combo, option and tab controls already can. Clicks from the user and from the program should raise the same Click event. That event should say where it came from and be reported under the control's name, like the other controls.

Right now the button header declares a single click() that runs a std::function<void()> when the button is enabled, and onClick just stores that function. The list, combo, option and tab controls are moving to a shared Handler attached with the control's name and the event name "Click", and raising carries an Origin, so the button is the odd one out. I'm keeping click() but making it the program's press. The user's press becomes userClick(). Both forward to one private press(Origin), so the enabled check and the raising live in one place instead of being duplicated. onClick becomes a template that forwards any callable into m_onClick.attach(name(), "Click", ...), matching the others, and m_onClick becomes a Handler.

The existing callers of click() that meant the user's click probably need to move to userClick(); I need to look at them. The .cpp needs press() written. It should probably follow the ListBox pattern and raise EventKind::Click with the given origin. A test should pin that a disabled button raises nothing from either path, and that each path reports the right origin under the "Click" name.